The investment-annex dialog for net capital gains (frmGanancias) does not follow the project's code layout, and neither do its siblings. Includes are out of alphabetical order: the platform/forms help-window header sits ahead of core and declaration headers. Constructor initialiser lists are packed onto one line. One-line function bodies are inlined. Several calls run past the line width the rest of the tree uses. I want this file laid out the same way as the other sources, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The file builds the dialog for the net capital gain. A grid shows two amount lines, for boxes 550 and 551. MuestraTotal shows the total. CmdGrabar_Click checks each amount, strips parentheses around the second one, and then accepts the gain through desgloses::AceptaGanancia. cmdCancelar_Click closes the dialog. None of that logic needs touching. The problem is purely how it is laid out.

Several things are off. The include of "platform/forms/AyudaVentana.h" sits between the annexes headers and "core/ModGen00.h", so the block is not sorted. The constructor puts DialogoDesglose(padre) and m_forma(forma) on the signature line instead of one initialiser per line with a leading comma. Vale and cmdCancelar_Click are written as one-line bodies. The two-element lineas initialiser, the TotalGanancia and AceptaGanancia calls and the MensajeError call all exceed the column limit. The sibling sources I am touching alongside this one, DesgloseCasilla, Frm0782 and frmPagosDet, have the same issues: unsorted includes, packed initialiser lists, inline one-liners and long calls. That tells me this is the project-wide formatter style not having been applied, rather than a quirk of this file.

I will reformat to that style rather than hand-edit piecemeal. Concretely:
- The include moves to sit after "declaration/forms/Frm0782.h" and before "platform/help.h", keeping the block alphabetical.
- Initialisers go on their own lines, each led by a colon or comma.
- Function bodies open on a new line.
- The struct's brace goes on its own line.
- The two lineas entries split across lines.
- Long calls wrap at argument boundaries, with continuation arguments aligned under the first one.

An alternative would be to relax the line limit or leave short functions inline. That would keep this directory inconsistent with the rest of the tree, though, and the whole point is that mechanical formatting stays stable.

There are edge cases to check because this should be behaviour-neutral. Reordering includes is only safe if no header here relies on an earlier one having been included. AyudaVentana moving later in the list could expose a missing include in one of the headers before it, so the build has to confirm that. The string literals, including the accented text and the "%1" message with 550 + i, must survive byte-for-byte. Wrapping must not split a literal. The parenthesis-stripping condition in CmdGrabar_Click must stay untouched.

No behavioural test is needed. What should be pinned down is that the project compiles, that the existing dialog tests still pass, and that running the formatter again over these files produces no further changes. A formatting check in CI would keep it that way.